The simulated Windows machine that the launcher's tests run against keeps its C: drive in a real folder on the host. Every reset has to be handed a directory, which it wipes and recreates. A killed run leaves host descriptors that must be closed by hand. Power-cut simulation copies the whole folder tree off disk and writes it back. The behaviour also depends on the host's filesystem for letter case and symlinks. I want the simulated disks to live entirely inside the machine state, with reset taking no directory, so tests are self-contained, faster, and no longer tied to the host filesystem.

Today `Reset(sandbox_dir)` first calls `CloseAllStreams`. It then walks `machine.objects` and closes the host descriptor of every File object, and closes every key of `machine.osf_fds`. After that it replaces the machine, records the sandbox path, and runs `remove_all` and `create_directories` on it. The power-cut bookkeeping rests on two helpers. `ReadTree` walks the sandbox with a recursive directory iterator and flattens it into a `Tree`, a map from relative path to bytes where folders end in "/" and links hold "\1" plus their target. `WriteTree` wipes the folder and rebuilds it from such a map. `FilesChanged`, `FilesFlushed` and `KeepAfterPowerCut` snapshot or restore through these two helpers.

All of this cost comes from the files being real. Every change under a power cut reads the whole tree back. Case-insensitive lookup needs a directory scan to match names whose case differs. Links are host symlinks, and the "\1" encoding is a workaround for that. Any descriptor that a killed run leaves open is a real leak, which is why reset has to hunt them down. The fix is to move the files into the machine itself. The other files now give `Machine` a `Disk`: nodes keyed by lower-case path, contents keyed by id, and a `next_id`. File objects keep a resolved `path` instead of an `fd`, and `_open_osfhandle` descriptors become `Stream` entries in `fds`.

Once the disk is a value, this file gets much simpler. A snapshot is just a copy of `machine.disk` pushed onto `unflushed_files` or stored in `flushed_files`. Restoring is an assignment. `Reset` needs no argument and no host cleanup: assigning a fresh `Machine()` drops every stream, descriptor and object along with the disk. I could keep a tree-shaped snapshot format, but copying the whole `Disk` is better. It carries `next_id` and the shared ids of hard links for free, so a restored disk keeps hard links sharing their bytes and hands out fresh ids that do not collide. The filesystem, `fstream`, `sys/stat` and `unistd` includes then go, since nothing here touches the host any more.

There are edge cases to keep in mind. A stream's `pending` bytes are, by their own comment, lost when the run is killed. Since reset no longer calls `CloseAllStreams`, the killed-run path has to leave them unwritten, and I should check that nothing relied on that call to push them into the disk. Every caller of `Reset` has to drop its directory argument. The `Tree` typedef and `sandbox` field disappear, so anything still naming them needs a look.

Tests should pin down several things. A reset starts with an empty disk. With `KeepAfterPowerCut(0, n)`, the disk equals the snapshot taken after the nth file change, and with zero it equals the last flushed state. A hard link restored from a snapshot still shares content with its twin. Pending writes of a killed run never reach the restored disk.